The source doesn't match the project's formatter settings. Trailing comments are padded with two spaces instead of one, and some lines run past the column limit or pack several statements onto one line. Reformat it so a formatting check passes cleanly and later diffs show only real edits.

In this header, the trailing comments on SchemeTable::fileName and on SchemeRelation's name, childTable and childField have extra spaces before the slashes. In the related sources, several things are written by hand in ways the formatter rewrites. Some lines run past the column limit. A few switch cases in ReadPreviewRows sit on one line. A long multi-line string is broken across lines differently from how the formatter would break it. I'll let the project's formatter settings decide everything rather than align things by hand, because hand alignment drifts again the next time a field name changes.

The job is whitespace and line breaks only. Struct members, field order and defaults such as recordCount = 0 stay the same, and so does the meaning of every test expectation. The indexes comment keeps its wider alignment with the comments around it. The existing tests should pass unchanged, and a formatter dry run should report nothing afterwards.